The AVX2 row interpolation, in the build that has to match the SSE program bit for bit, is slower than it should be. Each of the four bytes of a pixel goes through a per-channel loop that picks the byte out with a run-time shift count and shifts the result back the same way. This path runs for every group of eight pixels, so that per-channel cost matters. I want this branch to run faster while giving exactly the same output bytes as now, with no change to the rounding or to the order of the arithmetic.

In the kSseBuild branch of interpolateRowAvx2, each batch of eight pixels runs a loop over kBytesPerPixel channels. Each pass builds a shift count with _mm_cvtsi32_si128(8 * c). byteAsFloat pulls the byte out through byteOf, which is a register-count _mm256_srl_epi32 followed by an AND with 0xFF. The four weighted products are summed in a fixed order and truncated with _mm256_cvttps_epi32. The result is masked with byteMask, shifted back into place with _mm256_sll_epi32, and ORed into result. Every channel pays for a count moved into an xmm register, five register-count shifts, and five masks. The loop-carried OR into result also adds a dependency between channels.

The channel index is known at compile time, so none of this needs to happen at run time. I'll make byteAsFloat a template on the channel C and give each byte its cheapest extraction. Byte 0 needs only the AND with 0xFF. Byte 3 needs only a logical right shift by 24, because the zero fill leaves nothing above it to mask. Bytes 1 and 2 use _mm256_shuffle_epi8 with a control that puts byte C, C+4, C+8, C+12 in the low byte of each 32-bit lane and zeroes the rest with -1. That gives the shifted and masked value in one instruction.

The arithmetic moves into a templated bilinearChannel. It keeps the same products, q00·gx·gy, q10·fx·gy, q01·gx·fy and q11·fx·fy. They are added left to right in the same nesting, with single-precision truncation and the low 8 bits kept. That part must not change, because the whole point of this branch is to copy the SSE program's float behaviour. Any reassociation, such as factoring out gy, or using FMA, could move a result across an integer boundary. The four channels then combine with immediate _mm256_slli_epi32 by 8, 16 and 24 and two levels of OR. The channels stay independent until the end, which replaces the serial OR chain. byteMask loses its only use in the function, so it goes. I'm leaving byteOf alone, since other code may still use it, and I'll check for remaining callers.

I considered keeping the loop and hoping the compiler unrolls it and folds the constant counts. That depends on the optimiser and does nothing about the extra masks. A single generic extraction, shifting right by 8*C then masking, would also be simpler. But it still takes two operations for the middle bytes, where the shuffle does it in one.

There are edge cases to check. pshufb works within each 128-bit half, so the control pattern has to be repeated identically in both halves, and each half's indices must stay in the range 0 to 15. C+12 is at most 14 for C = 2, so that holds. The byte values, 0 to 255, convert exactly to float on every path, so the change in extraction cannot change the sums. When cvttps returns 0x80000000 for an out-of-range sum, the AND with 0xFF gives 0, the same as before. The C == 3 result is also masked, so shifting it left by 24 cannot leak bits. The else branch, the integer-weight path, is untouched.

A test should compare this branch's output with the scalar or SSE reference byte for byte. It should cover random fractional coordinates, pixels with every channel at 0 and at 255, and distinct values in each of the four byte positions so a wrong shuffle index shows up. It should include border pixels where the neighbours get clamped. It should also include row widths that are not a multiple of eight, so the tail handling gets exercised alongside the vector path.